Pointing the flow store at a ClickHouse server such as clickhouse://host:port/db is refused today with "no store engine ... in this build". Users want ClickHouse usable as a store, while any scheme that truly has no engine keeps its clear refusal.

The test RefusesWhatItCannotUseWithTheReason feeds store locations to the opener and checks the StoreOpenFailure kind and the exact message. Its example of an engine the build lacks is clickhouse://localhost:8123/flows, which expects StoreOpenFailure::unavailable and the text "no store engine for ... in this build (a store is an SQLite file path)". Once ClickHouse locations are routed to a real engine, that case probably no longer yields unavailable. It may instead attempt a connection to localhost, which makes the outcome depend on the machine running the test.

So this case needs a scheme that is still unclaimed. mysql://localhost:3306/flows fits. The message format stays the same apart from the echoed location, so only the location text changes. The refusal path itself is unchanged. I still need to check that nothing else in the build claims mysql. The ClickHouse engine should get its own tests elsewhere, not borrow this refusal case.